At start-up the control configuration's "keyframe" node goes unread by the binding step, so a broken keyframe page only shows up later, in the middle of a match. A page that would never end should make start-up fail with its file named, before the agent connects. Requested pages that are absent should each be reported by name at start-up, because a request for one of them is refused in play with no warning.

Today ControlNodeBinding::bind handles the "walk" and "kick" children under the state machine and deliberately skips "keyframe". The comment there says the keyframe page manager reads its pages itself. ControlImpl exposes no keyframe player, so nothing during binding ever touches the pages. As a result a page with "speedRate": 0, which would never finish, gets through start-up. A page that is requested but missing only turns up when a match asks for it and the request is refused. I want to give ControlImpl a KeyframePlayer and have the binding hand the "keyframe" node to that player's page manager. Loading this way should throw the same std::invalid_argument naming the source file that the other bad values raise, and the end-to-end test can then check that the process exits nonzero with the path in stderr. Missing pages are different. A missing page should not stop the agent, so I only warn: I compare KeyframeType::getRequestedPages against what the manager holds and write one stderr line per absent name under MarlowindsConstants::KEYFRAME_FOLDER.

I still need to check that the page manager's setParameter really does validate speedRate and that its error names the file. The binding test should build a small tree with one page under the state machine's "keyframe" child. It should then confirm three things: setPage("fallBack") succeeds, the loaded page is not itself reported, and both "getReady" and "kick20mLeftLeg" are named as missing. A second tree with "speedRate": 0 must throw an error that mentions keyframe/fall/page.json.